On Windows, updating an installed font that the current session has loaded fails. Windows keeps a loaded font's file open and refuses to let it be replaced, so the one-step replacement gives up and the font stays old. What is wanted is a replacement that works for such a font. The session should keep its fonts afterwards whether the replacement succeeded or not. If the file really is held by another program, it should fail within a few seconds, leave the original font intact and leave no stray files beside it. Nothing should be deferred to a restart.

Today ReplaceFileInOneStep writes the new bytes to a file beside the target, flushes it, closes it, and moves it over the target with a single MoveFileExA call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that move fails for any reason, the file beside is deleted and the call returns false. For an installed font that the session has loaded, the move is refused because Windows holds the file open or mapped. So the update fails every time, even though the system would let go of the file if we asked.

My plan is to keep the first attempt as it is. Only when the failure looks like "in use" do I do more. That covers ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. In that case I release the session's holds on the font and retry the move a few times with pauses. I stop early if the error turns into something other than in-use. Then I restore exactly as many holds as I released, whatever the outcome. Releasing means calling RemoveFontResourceW on the path until it fails, since a font added n times must be removed n times. I put a bound on that loop so a system that never says no cannot hang the run. Windows frees the file only after the last device context lets go, so one immediate retry is not enough. Four retries one second apart seem reasonable, and a run stops at its first failed font, so the user waits once at most. I choose retrying over scheduling a replace-on-reboot, because the run should know its result when it ends.

The release and restore steps are system effects, so they belong on SystemActions next to BroadcastFontChange. They need defaults that do nothing, returning zero holds for release, so Linux and existing fakes are unaffected. The real Windows actions need the narrow path widened through the ANSI code page, because the narrow file functions interpret paths that way. The fault hook for FileOp::Replace still runs before any of this.

Edge cases: restore must happen even when the retries time out, or the user loses the font from the session. A count of zero from release still goes through the retries harmlessly. After failure, the file beside must still be deleted, so the folder holds only the original.

The test installs a fake SystemActions that logs calls and reports two holds released. It opens the target without delete sharing to simulate the hold and runs two cases. In the first, the handle is not closed until the replacement returns: the replacement fails, the old bytes remain, and exactly one file is in the folder. In the second, the handle is closed after a second: the replacement succeeds with the revised bytes. In both cases the log must show one release followed by "restore … 2". The test is Windows-only.